Our process runner has three gaps. A program that writes without end fills memory until the time limit stops it, if there is one. Nothing lets stdout and stderr go together, in order, to a log file. And destroying a runner's owner always kills its program, so a long job the user has taken over cannot outlive the window that started it. Runaway output should stop the program with its own clear failure message, a run should be able to log both streams to one file, and a handed-off program should run to its end undisturbed.

As it stands, ProcessRunner gathers a program's output into result.output and result.errorOutput. It can be run on the event loop or waited on with runAndWait(). Its time limit and cancel send TERM and then KILL when needed. The existing tests pin down input and output handling, the time limit, cancelling a program that ignores TERM, and a program that reads nothing. None of them covers a program that keeps writing. Nothing keeps a program alive once the runner is torn down with its owner.

For runaway output I want a byte limit checked as the output arrives. When it is passed, the program is stopped the same way a time limit stops it, and the result carries a distinct outcome, Outcome::OutputTooLarge. I want no partial bytes in result.output, so callers never act on cut-off data. failureText() needs a matching sentence. I am only sure of the shape the test checks: it starts with "The script wrote more than " and ends with " and was stopped.". The check has to work on both paths, the asynchronous one and runAndWait(). The waiting loop probably reads in its own place, so a limit enforced only in a ready-read slot would miss it. I make the test data-driven over both modes. It uses yes as the endless writer, a 1 MiB limit, and a generous 120000 ms time limit, so only the output limit can end it.

For logging, a pipe that we copy ourselves would lose the ordering between the two streams. The better route is to send both to the same file through the process's own channels, so the interleaving matches what the program wrote. The caller still wants something to quote when the run fails. So the runner probably reads the file back into errorOutput when the run ends, and leaves output empty. The test writes out, err, out again and exits with code 4. It expects exitCode 4, an empty output and errorOutput equal to the three lines in order. A separate test could also cover what happens when the log file cannot be opened. That path still needs a look in the implementation.

Detaching is the subtle part. Once detach() is called, the runner must stop acting on its program: no time limit and no TERM or KILL from cancel or from destruction. It must also stop hanging off its QObject parent, or the owner's destruction would delete it and with it the QProcess. The runner then waits for the program to end and deletes itself without emitting finished, since nobody is listening for a result any more. A detached run wants an output file. With nobody reading the pipes, a chatty program could block on a full pipe.

The test for this is timing-sensitive, so I keep it honest. The shell script writes its own pid to a file and then polls for a "go" file with short sleeps. The test waits for the pid with QTRY and calls detach(). It destroys the owner and waits 300 ms. Then it checks through a QPointer that the runner still exists and through processAlive that the pid is still running. Creating the go file lets the script print "still here" and exit. The QPointer must then turn null, the pid must be gone, finished must never have fired, and the log must hold exactly "still here\n". One edge remains: the program may exit before detach is called. The runner must then still clean itself up and not leak. That is worth a look in the implementation, though this test does not reach it.

Apart from the runner itself, callers that use failureText() may need to handle the new outcome. The test file needs the QPointer include for the detach test.